Every MNMesh face keeps its vertex and edge indices in a heap-allocated std::vector, and so does every per-vertex edge list. On large meshes that means many small allocations and scattered memory. Per-face and per-vertex index storage should stop costing a heap allocation in the common case, with topology behaviour unchanged.

Today MNFace::vtx and MNFace::edg are std::vector<int>, and vedg is a std::vector<std::vector<int>>. Most faces are triangles or quads, and most vertices have only a handful of edges, so almost every one of these vectors is a tiny separate heap block. I want a small-buffer container with inline capacity sized to the usual case: 4 for face corners and edges, 6 for edges at a vertex. It keeps begin/end, erase, push_back, indexing and size, so loops and erase-remove idioms need only their declared types changed. That covers KillEdge, PropegateComponentFlags, RemoveEdge, SplitEdge and the public VertEdges accessor. I am choosing this over one flat index array for the whole mesh because faces and vertex lists still need to grow and shrink independently.

Code that copied a list by value into a std::vector, such as RemoveVertex's around, Weld's edgesOfB and the viewport test's corners, now has to build the vector from the begin/end range. The first two copies exist so the source can be changed safely during the loop. Edge cases are faces of high degree and vertices with more than 6 edges, where storage must spill past the inline capacity. Tests should cover that path and also erase inside a spilled list.